Saving results can go wrong in two ways today. If the results path is a symbolic link, the save follows the link and writes whatever file it points to. A full disk or a failed sync can also leave a results file that is not durably on disk, or give a misleading reason. Wanted: a linked path is refused with an error. A write or sync failure leaves the earlier file untouched and reports a stream write error.

WriteResultsFile opens a QSaveFile on the path and writes the bytes. On a short write it cancels and throws "Cannot create file" with file.errorString(); otherwise it commits. Two things bother me. QSaveFile resolves a symlink and replaces the target, not the link, so a link planted at the results path redirects our output. And commit() does not report a failed fsync, so data could be lost even though the save looks successful. The admin-setting writer has the same shape and is getting the same treatment, so I'll keep both consistent.

Before constructing the QSaveFile, I check QFileInfo(path).isSymLink() and fail with the strerror(ELOOP) text inside the usual "Cannot create file" message. After the write I also require flush() and an explicit ::fsync(file.handle()), and any failure cancels writing. Once the file exists, a failure is a write failure rather than a create failure, so I throw "Stream write error" instead. This needs unistd.h, cerrno and cstring. Tests should cover three things. A symlinked path must leave the target unchanged and give the ELOOP message. A normal save must replace the old content whole. And an earlier file must survive a failed write, if the test environment can simulate a full disk.